Flashing a large firmware image does more copying than it needs to. Each data block is copied into a body and then into a request before it is framed. Reading the image file and compressing it also make extra copies. I want the data path to build each request with as few full copies as practical, without changing a single byte on the wire. I also want stronger evidence that SLIP framing round-trips blocks that are dense with frame and escape bytes, since the encoder's hot loop is getting faster.

Today a _DATA request is assembled in two steps. makeRomDataBody copies the data behind the length, sequence and two zero words, and makeRomRequest then copies that body again behind the request header. For a large block that is two full copies per packet, and slipEncode probably adds another. makeRomDataHeader already produces the same 24 leading bytes on its own, so the caller can append the data once. I'll drop makeRomDataBody, reword the header's comment to say what those 24 bytes hold, and point callers at the header plus one insert. The existing packet test should keep its expected byte sequence unchanged and build the request that way, which proves the layout did not move: opcode, size 0x13, checksum, length 3, sequence 7, zeros, then data.

In slipEncode, copying runs of plain bytes between escapes instead of going byte by byte is where mistakes hide. The weak spots are an escape at the very start, one at the very end, two escapes back to back, and runs that end right at an escape. The current tests cover only small hand-picked cases, so I want a seeded pseudo-random block of 1040 bytes with a heavy share of 0xC0 and 0xDB. I'll force a 0xDB first and a 0xC0 last.

The test should check that exactly two 0xC0 bytes survive framing, the delimiters, so no raw frame byte leaks through. It should also check that SlipDecoder yields one frame equal to the input. Elsewhere, readFileBytes and the zlib output buffer get the same single-buffer treatment, and those still need a look to confirm behaviour is unchanged.